The check that a reply string is nothing but hexadecimal digits lives as a private helper in the board memory code, so other code cannot share it and it has no tests of its own. It should sit with the other radix helpers, with its behaviour pinned down.

Today the board memory code keeps a static helper that uses strspn over the sixteen digit characters in both cases. It returns true only when the first character outside that set is the terminating null. Because it is file-local, other code cannot call it. The byte machine code has its own length-checked variant, which probably ends up elsewhere as that file is split up. I am moving the one-argument form into the radix module next to hex_digit, adding cstring there for strspn, and declaring it in radix.h. The board memory code should then call the shared one.

The test has to fix the semantics exactly as they are, because callers rely on them. All 22 digits in both cases pass. The empty string passes, because the first character is already the null. Rejections: an embedded 'g', an "0x" prefix, a leading or a trailing space, and a minus sign. Each failure message quotes the input.